The column stages of the FFT kernel pass the same bundle of values through every call: the twiddle tables, the current stage distance, and two scale factors named f and magnitude. ColumnPasses, ColumnPass, ColumnChunk and ExactColumn each take long positional argument lists of doubles, pointers and ints. That makes it easy to swap two arguments without noticing, and the purpose of the scale factors is hard to see. The code should become easier to read and harder to misuse. Results must stay bit for bit the same as now, for both conjugated and plain output.

Today RunKernel computes f as 1/n, negated when job.conjugateOutput is set, and magnitude as its absolute value. It then hands twRe, twIm, r, f and magnitude down through ColumnPasses, ColumnPass and ColumnChunk. ColumnChunk passes them to ExactColumn along with the source pointers, the output pointers, the column count, the stride and the flag `last`. ExactColumn alone takes thirteen parameters, several of them adjacent doubles or adjacent ints. f and magnitude are really the imaginary and real scales of the last stage, (y + y) * f and (x + x) * magnitude, so the names hide what they are. FftReference uses the same naming.

I want to group what is constant across one pass into a small struct passed by value: the twiddle pointers, r, realScale and imagScale. r changes between passes, so RunKernel will keep one such value and shift its r field, where it now shifts a local r. I also want a second struct for "V neighbouring columns": the re and im pointers and the stride. ColumnChunk receives either the array itself with stride r or the tile with stride TileWidth, and ExactColumn receives the same view offset by a lane. With that, ColumnPass and ColumnPasses take the pass, the arrays, base and logC, and nothing is repeated. I prefer structs by value over a class holding state. These functions are inline or small, and a by-value aggregate of pointers, ints and doubles should cost nothing once inlined. It also keeps the functions free of hidden mutation. The sub-block code in the other file gets the same treatment for its size, twiddles and buffers.

ExactColumn also writes to two separate output arrays, exactRe and exactIm, sized [MaxFixed][Rows]. I will give it one output pointer instead, with the real parts at [0, n) and the imaginary parts right after. The `columns` argument becomes `elements`, since "columns" now names the view. The layout has to match where ColumnChunk reads it back. In the last case, ExactColumn writes half = elements / 2 real values and then half imaginary values. C / 2 equals Rows there, so the imaginary parts sit at exact[i][Rows + c]. In the non-last case, elements equals C equals Rows, so imaginary values go to out[elements + c]. Both therefore agree with a buffer of 2 * Rows per lane.

While in ColumnPass, I will look at the tile copies. Their inner loop runs TileWidth / V times over 64 doubles, and unroll 8 fully unrolls it only when V is 8. With smaller vectors a loop remains, and the compiler may turn such a row copy into a string move, which is not what I want at this length. Unroll 32 covers the loop fully for any V from 2 up, and I will say so in the comment above ColumnPass.

In the sub-block switch, case 256 instantiates BufferColumns<32>. Sub-blocks never exceed 2^SubBlockBits, so I will guard that instantiation with if constexpr on SubBlockBits >= 8. That way no code is built for sizes that cannot occur. The other cases and the fixed-lane logic stay as they are: HasFixedIndex, q = r / 4 and MaxFixed are untouched. In RunKernel, block is now pass.r << logC, computed while pass.r still equals s, which is what r was before.

Tests should compare the kernel with FftReference exactly, not within a tolerance, with and without conjugated output. Sizes should cover passes with r below TileFrom and at or above it, so both the direct and the tiled paths run. They should include every logC from 1 to 5, both the last and non-last passes, and chunks that contain fixed-twiddle lanes. A misplaced imaginary offset in the exact buffer would show up only in those lanes, so sizes where r >= 16 must be included.